The zone block size constants are named kAreaBlockSize and kZoneBlockSize. Their values are byte counts, but "Size" next to kAreasPerChannel and kMaxZonePoints reads as though it could mean a count of areas or points. I want the names to say plainly that they are lengths in bytes. Nothing about the wire format, the values or the behaviour should change, so encoded blocks stay byte-for-byte identical.

The header defines the per-area block as 9 + 4 * kMaxZonePoints (2169) and the per-channel block as 1 + kAreasPerChannel * that (6508). The encoder, the decoder, the worker's debug output and the tests all use these names. They appear when zeroing an area block, sizing the QByteArray in encodeZoneBlock, sizing the stack buffer and clamping the memcpy in decodeZoneBlock, and stepping through areas at 1 + k * block size. Because "Size" sits beside counts like kAreasPerChannel, it is easy to misread one of these as an element count. A Bytes suffix removes that doubt.

I'll do a pure rename and keep the values and expressions as they are. I won't add an alias under the old name, because leaving two names for the same number would bring back the ambiguity I'm trying to remove. Every use has to move together: the header constants and their comments, the encode and decode code, the qDebug line in WorkerThread::onWriteAreaData, and the tests that compare block.size() or compute offsets such as 1 + kAreaBlockBytes. Other users may exist elsewhere, so I'll search the project for the old names, and the compiler will catch any I miss. No new test is needed. The existing round-trip and byte-layout tests already pin the block length and the offset of area 1, so they should pass unchanged.